Receipts come out as rows of hollow boxes on any machine that lacks the X11 misc bitmap fonts (the xfonts-base package). Which glyphs print therefore depends on what happens to be installed: Font A ASCII, Font B, characters beyond Latin-1 and GB2312 text all vanish on a bare system or in a container. Every start also initialises FreeType and opens a font file, even for a receipt that needs nothing unusual. The printer's own bitmap fonts should always be available, and output should look identical everywhere. Only the scalable CJK fallback, for GBK outside GB2312, should still come from the system, and only when it is needed.

Today FontSet's constructor initialises FreeType and opens the 12x24 PCF file under /usr/share/fonts/X11/misc for Font A. If either step fails, it records a line in m_problems and every ASCII byte but space renders as HollowBox(12). Font B (9x15), the wide-coverage 10x20 face and the gb24st GB2312 face are opened lazily through OpenFace and LoadCjk, each with its own "Tried" flag. All of them depend on xfonts-base being installed. None of them is scalable, so RenderInto never lifts their glyphs. They are simply fixed bitmaps that we read from disk at run time.

The fix is to stop reading those files and instead compile the glyph data into the program. A BakedFont would give a Find(code) that returns a glyph with left, top, rows and width, plus a Dot(glyph, col, row) query. The four faces become kBakedFontA, kBakedFontB, kBakedWide and kBakedGb2312. Their keys must match what FT_Get_Char_Index saw before. Font A is keyed by the raw byte. Font B and the wide face are keyed by the character code through their first charmap. GB2312 is keyed by the row/cell code, which is ((lead − 0x80) << 8) | (trail − 0x80). I'll keep that arithmetic exactly as it is now.

I don't want two copies of the placement loop, so I'll pull it out into a template, Place. It takes the cell, the left offset, the top above the baseline, the row count, the width, a lift flag and a dot predicate. Vertical position starts at cell.ascent − top. When lift is set, that position is clamped into [0, height − rows], and dots outside the cell are skipped. The FreeType RenderInto passes FT_IS_SCALABLE(face) as the lift flag and a lambda that reads either a mono or a gray buffer. The baked overload passes false, which matches today's behaviour, since the PCF faces were never scalable. I could have converted baked glyphs into a fake FT_Bitmap, but that would tie the baked data to FreeType's layout for no gain.

After this, FreeType is needed only by LoadFallback. So Faces shrinks to the library, the fallback face, fallbackTried and the iconv handle, and the constructor does nothing at all. LoadFallback initialises FreeType itself on first use. If that fails, the problem line should say what is actually lost: GBK outside GB2312 prints as boxes. LoadCjk goes away, along with its declaration in the header. The header comments also need updating: nothing is read at start, and Problems() is empty until the scalable font is first needed. The Faces destructor and the GBK iconv cleanup still need a look, to confirm they cope with a library that may never have been created. The build probably needs the generated data and a way to regenerate it.

Some edge cases need to keep working. A code the baked font lacks must still return false, so that Font B and Font A Latin-1 fall through to HollowBox. Beyond Latin-1, a miss must continue on to the scalable CJK path for half-width katakana. A GBK pair outside GB2312 must still decode and try the fallback. Space and the non-printable bytes (0x7F, 0x80–0x9F, and control codes) must keep producing a blank cell or a box without any lookup. Font B glyphs are still stretched from the 9x15 source into the 9x17 cell, and wide glyphs into a 12-wide cell.

Tests should pin down several things. Problems() must be empty right after construction and after rendering ASCII, Font B and a GB2312 pair, on a machine without the X11 fonts. The ink of a few glyphs, such as an ASCII letter, a Font B letter, a character beyond Latin-1 and a common hanzi, should match reference bitmaps, so that baseline and offsets are checked. Unknown codes should still give hollow boxes of the right width.